Error messages that name a file or folder show the path the way it is stored internally, with Windows backslashes such as "Dbf\Menus.DBF". On a system that uses forward slashes, that looks wrong and confuses users. Any path that appears in a message should use this system's own separators.

When MainMenu cannot open the menu table through engine.use, the error text hard-codes "Dbf\\Menus.DBF" into the literal. That string is the stored, backslash form the table engine accepts. Showing it to a user on a slash-based system gives a path they would never type. The same pattern turns up in the firm-folder, hosted-firm, settings and data-prefix messages, so I want one helper in platform/fs/Path.h, fs::displayPath, that turns a stored path into the system's written form. Each message then goes through it.

For this message I move the path into a %1 placeholder and pass the error as %2 in a single multi-arg call. I keep passing the stored literal to engine.use unchanged, because only the displayed text should change. The existing test for the new-firm message now expects forward slashes. They should also check that a too-long data value and a new-year folder message contain no backslash at all.